A bullet's damage and damage-over-time come from its data strength times the launch's damage scale, and data and skills can push that scale far out of range. When the product is NaN or beyond the 32-bit integer range, the result depends on the machine. Simulations must agree everywhere, so such values should give 0 for NaN and clamp at the integer ends.

Right now the bullet's Initialize computes damage as i32(f32(v.str) * launch->damageScale), and dotDamage the same way from dotStr. A plain float-to-int cast of NaN, or of anything outside i32, is undefined in C++. In practice x86 gives the "integer indefinite" value while other targets saturate or give something else. A networked or replayed simulation would then diverge on whatever damage a scale of 1e30 or NaN produces. I want these to go through the saturating conversion that hit damage in TakeHit now uses as well: truncate inside the range, hold INT32_MAX or INT32_MIN beyond it, and give 0 for NaN. Clamping the scale itself would be the wrong fix, since a large scale is legitimate data and only the conversion is ill-defined.

The bullet test should launch with str 10 and dotStr 3 across four scales. At 1.5 it expects 15 and 4, which checks that ordinary truncation still holds. NaN should give 0 for both. 1e30 and -1e30 should give the two i32 ends. The test deletes the bullets between cases so each launch is checked on its own.